When an edited picture is posted back to its record, the image view sometimes gives up without a word: if the picture is too large to fit the record, or there is not enough memory to build it, nothing is written and nothing is reported. The post then carries on as if the edit had been saved, so the user loses the change without knowing it. A picture that cannot be stored should produce the same kind of error report as a failed encode, and the field should keep its old value.

In `UpdateData`, once the view decides to write the picture back, it works out a `capacity`: the image size, extra room that depends on whether `BlobUpDate` is `bUpdateAsTGA`, the size of any existing content, and 4096 bytes for headers. It then allocates a movable global block of that size and has `imaging::WriteBitmapStream` encode into it. Two early `return`s come before the encode: one when `capacity` exceeds 0x7FFFFFFF, and one when `GlobalAlloc` returns null. Neither says anything. A failed encode already goes through `ReportEngineError()` and leaves the field untouched, so only these two paths fail silently. That is the gap: the record posts, the user thinks the edit is stored, and it is not.

I want both failures to go through the same reporting path as a failed encode. I will fold them into one step. When `capacity` is over the limit, the block handle is null and no allocation is attempted. Otherwise it is whatever `GlobalAlloc` returns. A null handle then means "cannot store". In that case I set the engine's last error through `imaging::EngineBinding::Instance().SetLastEngineError` with -1 and a message that matches the cause: "The picture is too large to be stored in the record" for the size limit, "Not enough memory to store the picture" for a failed allocation. Then I call `ReportEngineError()`. This reuses the existing reporter rather than adding a second way to show errors, so the user sees these failures the same way as an encoder failure.

Everything else moves into the else branch with its behaviour unchanged. That covers locking the block, copying `existing` in when appending, filling `WriteOptions`, encoding, unlocking and freeing on an exception before rethrowing, and loading `written` into the field only on success. Because I no longer `return` early, control now reaches the end of these blocks instead of leaving the function. I still need to check what follows in `UpdateData` so that falling through does not write anything further. Keeping the size check ahead of the allocation still matters. `capacity` is a `qint64`, and `used` is an `std::int32_t` built from it, so only sizes up to 0x7FFFFFFF can reach the encoder.

The field keeping its old value is the contract in both failure cases. I will state that once in a comment above the allocation, so nobody later turns these paths back into silent returns. Whether posting should be refused outright is a larger question that I am not taking on here. Reporting the error is what makes the lost edit visible.

For tests, a picture over 0x7FFFFFFF bytes is impractical, so the memory branch probably needs a faked allocation failure, if the fixtures allow one. Such a test should pin two things: an error is reported, and the blob keeps its previous bytes. The successful path should also stay covered. A picture written back in each format should decode, in another program, to the same pixels (exactly for lossless formats, within a small mean difference for JPEG). A TIFF written back with `TiffAppend` over a field that already holds a TIFF should gain a page rather than start a new file.